The lists of audit kinds, invokers and outcomes published to Python are written out as inline string literals in the binding layer. The domain audit header, which owns the audit schema, does not state them anywhere. These lists should have a single home in the domain so that the binding and any future consumer read the same vocabulary.

Right now audit_kinds, audit_invokers and audit_outcomes in the bindings each pass a brace list to make_str_tuple, which takes a std::initializer_list<const char*>. So the only definition of "worktree_remove", "branch_delete", the six invokers and the four outcomes is spread across those Python glue functions. The audit header holds kAuditSchemaVersion and kAuditLineCap but has no copy of this vocabulary. I want it in the pure domain header as constexpr std::array<const char*, N> values next to the schema version. The comment should say plainly that these are only what callers are told, because the record type stays unvalidated and nothing checks events against them. That means adding <array>.

An initializer_list can't be a namespace-scope constant that is easy to pass around, so arrays fit better. Since make_str_tuple takes an initializer_list, I have to turn it into a template over any range using std::begin/std::end. The binding file then includes domain/audit.hpp. A test should check that the Python tuples keep the same strings in the same order.